PolygonalLines accepts digit texts for k and N of any length and starts big-number work on them. A huge N, such as tens of thousands of digits, can run for a very long time. Inputs whose result would pass the long-number limit should fail quickly with the usual "too large" error.

Right now PolygonalLines parses both n and k into Natural values and compares them to kPolygonalListLimit. It then either lists the first N k-gonal numbers or computes the N-th one alone. The size of the input is never checked. P(k, i) = i((k-2)(i-1)+2)/2 grows roughly like k·n², so its length is about len(k) + 2·len(n) digits. A long n makes the multiplication expensive and produces a number far past kMaxBigDigits. I add that estimate as a guard at the very start, before any parsing, and throw Exception with BigTooLargeMessage(). That is cheap because it only looks at string lengths. It also follows the pattern used elsewhere for oversized big numbers, such as the digit-count check in KaprekarRoutineLines.

The estimate counts raw string length, so leading zeros count too. I accept that, since real inputs won't carry thousands of zeros. The header comment needs to say that a number beyond the long-number limit throws. The test should pass a 150000-digit n with k = "3" and expect Exception. The existing list and single-number cases should keep their outputs.